The replay of saved sessions reads and writes the monitor's large shared state. It takes the chosen session paths from there and writes back the ADC range, the scale, the axis captions, the comment text, the trace colour and the leftover ohms sum. To drive it, a caller has to build that whole state object and pass in loose drawing callbacks. This makes the replay hard to test and hard to reuse. It should work from just the list of chosen sessions, a graph to draw on and a comments box. It should report everything it decides through those, so that only the parts that matter have to be supplied.

Today `SessionReplay` is built from a `MonitorState` and the message boxes. `drawChosenSessions` takes the scale width and height, a plot-point function and a clear-picture function. It reads `chosenSessionCount`, `chosenTstPaths` and `chosenHdrPaths` from the state. As it works, it stores `minADC`, `maxADC`, `graphMaxOhms`, `graphScale`, `yCompress`, the `lbl4Graf` captions and `txtSeshnComnts` back into the same object. `drawTrace` also reads `yCompress` and `replayColour` from the state and leaves its remainder in `ohmsAccumulator`. So the test fixture holds a full `MonitorState` and inspects random fields of it to learn what the replay did. The plotter's y formula also needs state values that the replay itself had just written.

I want the replay to depend on three narrow things. The first is a small list of the chosen sessions: a count plus the .Tst and .Hdr paths. The second is a canvas interface. It tells the replay its width and height and clears itself for a replay. It then takes the ADC range, the computed `ReplayScale` with the ten axis captions, each plotted point, and the final remainder. The third is a comment box the replay sets the text on. The replay keeps min and max in locals and builds the comment text in a local string, so it sets each output once instead of mutating it as it goes. `drawTrace` becomes static and takes the trace, the compression and the colour directly. That lets a test call it with no replay object at all. The message boxes stay a constructor argument, because a warning really is a side effect and the tests already script them.

I considered keeping the callback pair and just adding more callbacks for range, scale and remainder. But that signature grows out of hand, and one interface that the real graph widget implements is simpler to wire up. The graph plotter is moving off `MonitorState` in the same way, so the replay should follow.

There are some edge cases to keep. The count is still clamped to 0..6. Damaged sessions still appear in a single warning box, and those that cannot be drawn do not widen the range. The canvas is cleared exactly once, even when nothing can be drawn. In that case the code still returns before computing a scale, so the picture keeps only its grid. The range and comment text are handed over before that early return, and a missing session adds no comment text.

In the tests, I replace the fixture's picture, points and grid counter with a fake canvas. The fake draws the way the graph does: it sets the first point at x = 1 and joins later points with lines. It records the range, scale, labels, last colour, remainder and clear count. It also works out y from the scale it was given, so `yOf` reads through it. Each assertion then moves from a state field to the matching fake field, and the comment check reads the comment box. The halves-to-even test calls the static `drawTrace` with compression 2. It checks the averaged points, the colour that arrives at the canvas, and a remainder of zero.

I also want a new case pinned down. It uses a display list whose only session has neither a .Tst nor a .Hdr file. That should give exactly one warning box and one grid clear, with no points plotted and empty comment text. This guards the early return now that the clear and the outputs go through the canvas and the comment box.